The cover that hides the Analyze button on the rendered device face does not match the device artwork. Its rounded pill shape and grey shade look off, and it may leave button edges showing. It should fully hide the button and blend with the surrounding face.

In TForm1::buildDevice a QFrame named AnalyzeButtonCover sits over the on-device rectangle of assets::face::analyzeButton. It is grown by 5 pixels on each side and styled with a #3A3F45 background and a 29px border radius. It is then bound to ui.AnalyzeButtonCover, starting hidden, with ui.aed2 passed alongside. The 29px radius turns the cover into a pill. That probably leaves the corners of the underlying button art uncovered, and the colour doesn't match the panel around it. I'll widen the margin to 6 pixels per side so anti-aliased button edges are covered too. I'll also darken the fill to #343A40 and drop the radius to 12px so the cover reads as a flat panel.

This is purely visual, so geometry source, object name and binding stay the same. A simpler fix would be to drop the button art itself, but the button-with-cover setup is shared with the bind logic, so I'll only restyle. One thing still needs a look: whether the enlarged rectangle overlaps neighbouring controls built by the button lambda just after. A screenshot check, or a test asserting the cover's geometry contains the button's, would pin this down.